When many files in one folder differ only in letter case from their new names, and that folder's file system ignores case, every rename first tries the plain rename, gets refused, drops its journal line and only then goes through a temporary name. Once a folder has shown that it ignores case, its later case-only renames should go straight through the temporary name. The journal should still always show where each file is if the run is killed midway.

Today `renameOnce` writes the journal line, calls `renameFile`, and on EEXIST with `sameEntry` true drops that line and does `moveToTemporary` then `moveFromTemporary`. Nothing is remembered, so each case-only file in the folder pays for a refused attempt and a dropped line. I want to keep a set of folders known to ignore case, filled at the first such refusal. A predicate then checks that the folder is in the set, the name really changes, and the names are equal ignoring case. When it holds and there is no earlier refusal, `renameOnce` goes to a shared two-hop helper. I am not choosing to assume case-insensitivity up front, because only the refusal proves it for that folder. `writeLinesAhead` must match this: for such a Move it writes both hop lines, from name to temporary and from temporary to new name, and stops early if no free temporary name exists.

The kill test relies on the old three steps per file, deriving "one temporary left" from `killAt % 3`. With three steps for the first file and fewer for the later ones, that formula breaks. Each row should state how many temporaries to expect. The rows should cover kill points before and between the hops of the first file, and before and between the hops of a later file, so the fast path is tested too. No file may be lost in any of them.